When the moments feed reloads after a like, a comment or a new post, the whole feed is swapped for the full loading page. The reader loses their place and keyboard focus. The feed should stay visible during such reloads, with a small sign that a refresh is underway.

Right now updateBody sends the stacked body to m_loadingPage whenever the view model reports isLoading. That is fine for the first fetch. But every reload after an action also tears the feed off screen, and focus inside m_body goes with it. I'll look at whether m_listPage is already the current page. If it is and a load starts, I keep it and show a small Spinner over the feed's top instead. I'll place it centred by width, 8 pixels down, raised, and transparent to mouse events so clicks still reach the feed. It gets a member declaration and a forward declaration of Spinner in the header, and the class comment should mention the reload behaviour. I considered an overlay page in the stack instead, but that would still change the current widget and drop focus.

Edge cases: the first load with nothing shown still gets the full loading page, and the spinner hides once loading ends. I also record whether m_body held focus, probably to put it back after the swap. Tests should pin that the list page stays current during a reload, that the spinner appears then, and that it stays hidden on the first load.